The resource test and the resources header do not match the formatting style the rest of the project is moving to. Includes are split into spaced groups, trailing comments use two spaces, and long declarations wrap differently. The files should be reformatted so they are consistent and pass the format check.

Today the test file groups its includes in three blocks: zyta headers first, then gtest, then standard headers, with blank lines between. Trailing comments, such as the note that the type ignores case and the namespace closers, use two spaces before the slashes. The header does something similar. It keeps zyta/export.h in its own group and splits the find_module_resource declaration after the opening parenthesis. Those are the older conventions. The current style wants one sorted include block with no blank separators, one space before trailing comments, and the return type kept on the attribute line with the function name starting the next line.

This is purely layout. No identifier, literal or test assertion changes, so behaviour stays the same, and the existing test still checks the 20-byte payload and the case-insensitive type lookup. I am reformatting the header in step with the test so both follow the same rules. Other files probably need the same pass, and I will check the formatter output across the tree.